The local file copy reports progress through a bare callback and reads cancellation from process-wide globals that belong to the update wizard. That ties every caller, including the copy benchmark, to one shared cancel state. The copy should take its progress, cancel question and cancel request from the caller, so several copies or other callers can each use their own.

Today CopyFileWithProgress takes a CopyProgress std::function and a warnOnCancel flag. It reads g_cancelRequested, g_cancelCaption and g_cancelQuestion, which are inline globals the wizard's Cancel button fills. Any two copies share one cancel flag, and the question's text is global too. The header is moving to a CancelToken (an atomic flag with Request, Clear and Requested) and a CopyObserver with a virtual Progress and ConfirmCancel that carries its own caption and question. CopyFileWithProgress then takes an observer and a token. A plain lambda cannot ask the cancel question, and that is why an observer object is used here rather than a second callback.

This benchmark's progress callback only counts calls. It therefore needs a small CopyObserver subclass that increments the counter it holds by reference, and a fresh CancelToken that is never requested, passed with warnOnCancel false, so the run behaves as before. The default ConfirmCancel is never reached. A check worth keeping is that calls still grows with each block. Since the copy now moves data in larger chunks, the count per file probably changes, and nothing here should assume a fixed number.